In the jukebox, after clicking a button such as repeat, moving the pointer across the track list can still act on a row. Passing over a track might play it or take it out of the playlist. A row should act only when a click is released over it. A pointer that merely passes over the list should change nothing.

The jukebox tests already cover repeat, selecting the current track, removing the current track, and pause/play. None of them covers what happens after a click ends elsewhere. The likely cause is that some click state persists after a button's click finishes. Later frames then read the pointer's position over a row as a click on that row. The fix should make a row respond only to a release that lands over that row. It should not rely on a hover check, because the pointer passing over the row must be ignored. This follows the same idea as the other fixes made alongside it: act only for the frame that actually chooses something.

The test clicks repeat twice so that repeat ends up off, then clears the recorded events. It then moves the pointer over row 2, first near the right edge and then near the left edge, and runs a frame at each point. Checking both edges matters because one side of the row probably plays the track and the other toggles it in the playlist. The test asserts three things: no music events are recorded, the current track is still 1, and track 2 is still enabled. The header comment of the file gets a note about the release rule.